The engine mixes undo, drag and group handling, unsaved-change tracking and crash-recovery files in with everything else it does. I want that bookkeeping pulled out into its own piece, so each part can be understood and tested alone. Independent-screen sessions must keep writing recovery to the same directory as the main engine.

Today the engine holds all of it itself: m_editHistory, m_savedShow, m_lastDragChange with the 0.4 s join window, the recovery DelayedTask, a FileQueue, and the Recovery.json and Parked.json paths. IndependentScreens::makeSession reaches into m_main.m_recoveryPath and takes its parent directory with QFileInfo, so each session engine writes its recovery next to the main one. Once the paths move into the new history object, that field no longer lives on Engine, and makeSession would stop compiling.

Rather than keep a copy of the path on Engine, I will have the history object hold the directory it was built with and expose it through recoveryDirectory(). makeSession can pass m_main.m_history->recoveryDirectory() straight on, and it no longer needs QFileInfo or the trip from path back to directory. Engine forwards its unsaved and recover signals from the history object, and its message signal into setMessage. A test should check that a session's recovery files land in the main engine's recovery directory.